The practice view and the editor view each lay out their 41 × 51 cell grid with the same code: geometry, every column width, every row height and the cell font. A fix to one can easily miss the other. The grid placement should be written once and shared by both views.

Today PracticeView::applyLayout and EditorView::applyLayout each set their grid's geometry. Each then loops over 41 columns and 51 rows, setting widths and heights from a GridMetrics (L.practice or L.editor), and applies cellFont(pointsToPixels(L.cellFontSize1), false). The two copies differ only in the grid widget and the metrics they use. The controls header already holds shared placement helpers like placeControl, so I'll declare a free function there. It takes the GridWidget, a QRect, the GridMetrics and the font point size. The header needs QRect and a forward declaration of GridWidget. The controls source file then includes cell_font.h and grid_widget.h.

A member on GridWidget is the other option. But the font and metrics come from the layout, which is what controls already deals with, so a free function fits better. Once the helper exists, cell_font.h and screen_fit.h are probably no longer needed in the practice view. I'll check each view's remaining includes. I'm also moving each view's defaulted destructor to the end of its file, next to a comment. A test should check that the practice and editor grids get the same column widths, row heights, font and geometry as before.